Resampling a picture fails over in two different places, and each place handles the failure its own way. The helper that resamples also has no way to ask for more than one thread. One path should keep the "failure leaves the picture as it was" rule, and callers should still be able to choose the thread count.

At present `resampleTo` wraps `resample`. It returns the original image when resampling fails, and it frees the source only when `releaseSource` is set. It always resamples with the library's default threading, since it passes no thread count. In `tryScaleImageFile`, the decoded-image branch doesn't use it. It calls `resample` directly with `{settings.resampleThreads}` and repeats the null check inline. So the "keep the unscaled picture on failure" rule exists twice. I'll add a `threads` parameter defaulting to 1 and pass it through as `{threads}`. Existing callers probably keep single-threaded behaviour, but I still need to check them.

In the branch, `image` is a `Bitmap` that owns its pixels. The helper must get `releaseSource` false, because freeing the source there would leave `image` holding a dangling pointer. Since the helper returns the input on failure, I replace `image` only when the result differs from `image.get()`. A test should make resampling fail and check that the picture stays at its old size and stays valid. It should also check that `settings.resampleThreads` still reaches `resample`.